When a step hangs, it cannot be stopped cleanly. Its process inherits whatever signals the caller is holding back, so Ctrl+C or SIGTERM may not end it. A caller waiting on a run cannot cut it short when the user asks to stop; it can only wait for the timeout. Only writes outside the planes are caught; a step that reads past its image goes unnoticed. Every run also pays for a fresh process start at the moment it is needed. The aim is step processes that end on the user's stop, catch stray reads as well as writes, and can be started in advance.

Today `CStepProcess` spawns the host program beside this one once per run. `StartInfo` passes it `info` and the step path. `StartRun` also passes the planes, which are shared debug-allocator blocks, at fixed descriptors from 3 upward. The host maps the image read-only and a result plane of width * height bytes writable, so only a write somewhere else faults. `WaitWithTimeout` returns an optional `CStepEnd`, even though the callers simply dereference it. The kinds are Finished, Refused, Failed, TimedOut and Ended. Nothing lets a caller stop a run partway through.

The stop problem has two causes. First, posix_spawn hands the child the caller's signal mask. If this process blocks SIGINT or SIGTERM so that it can handle them itself, the host starts with them blocked too, and a step stuck in a loop ignores Ctrl+C. So I spawn the host with an explicit empty mask and with the stop signals reset to their defaults. I skip any signal this process already ignores, so a nohup'd run stays nohup'd. Second, the runner needs a way to abandon a step on request. `WaitWithTimeout` gets a `stopFd`: if it becomes readable while the step runs, the process is killed and the end is a new `Stopped` kind. I also change the return type to a plain `CStepEnd`, because that function always produces an end. Callers such as the installed-steps reader and the batch runner's step lambda have to follow both changes.

Starting ahead does not fit the current design, where everything is decided on the command line at spawn time. Keeping `Spawn(args, sharedFds)` would tie the start to knowing the planes. Instead I give the host a socket, with descriptor 3 for the socket and 4 for the report. `Start` spawns it idle. `SharePlanes` sends the plane descriptors over the socket. The host maps them, faults them in, and reports ready, and `WaitReady` waits for that. `Info` or `Run` then says what to do. A private `Tell(text, fds)` does the sending. `StartInfo` and `StartRun` remain as one-line compositions, so existing callers keep working unchanged. One process still handles one step and then ends.

For reads, the host must place each plane between inaccessible pages, so that overrunning the image faults as well. I want the header comment to stop promising a width * height result and to say what the host now guarantees. The result plane is still handed over zeroed. I add `kStepHostWroteBefore` as a host exit code. Its exact meaning needs pinning down alongside the host code, probably a write to the result plane before the step was told to run. `BatchProgram` joins `StepHostProgram`, and both share one "program beside me" helper.

Some edge cases need care. The host might die before it reports ready. A stop could arrive before the run starts or right as the step finishes, and a finished step should still count as Finished. The timeout and the stop could race. `End` must still kill an idle host that was started but never told anything. `CloseAll` must now close the socket too. The info reader elsewhere wants to start several hosts at once, so all the steps share a single timeout of about 5 seconds.

Tests should cover several things. A host spawned while the caller blocks SIGINT must still die from SIGINT, and one spawned while the caller ignores SIGHUP must survive it. A step that reads one byte past the image must end Failed. Writing to `stopFd` during a hanging step must give Stopped promptly. The timeout must give TimedOut. `Start` followed later by `SharePlanes`, `WaitReady` and `Run` must produce the same result as `StartRun`.